The organ definition writer never emits the offset settings that go with two display options. When the extra pedal button row is on, its left and right offset choices are lost. When drawstop columns are offset, the choice of shifting the outer column up is lost too. Written definitions should keep these display choices so organs lay out as the user designed them.

Right now WriteOrganSection writes DispExtraPedalButtonRow and DispDrawstopColsOffset as flags taken from the display settings d. It writes nothing for the related settings that refine them. Because of that, a DemoOrgan whose display struct holds extraPedalButtonRowOffset, extraPedalButtonRowOffsetRight or drawstopOuterColOffsetUp produces a definition without them, and the layout falls back to whatever the reader assumes.

I'll emit DispExtraPedalButtonRowOffset and DispExtraPedalButtonRowOffsetRight through out.Flag, and only when extraPedalButtonRow is set. DispDrawstopOuterColOffsetUp gets the same treatment, written only when drawstopColsOffset is set. The offsets mean nothing without their parent option, so leaving them out keeps output for organs that don't use these features as it is now. Writing them every time would also work, but it would add meaningless keys. I need to confirm that the display struct actually holds these three fields, or add them. Tests should check that each key appears exactly when its parent flag is true and carries the right value, and that it is absent when the parent is false, even if the offset field is set.